The moving-load reactions table and plot get their load positions and reaction values from per-support reaction envelope series held on the result. Storing whole series this way costs 64 bytes per load position for each series. The table and plot should show the same values, but read them straight from the result entry by entry, so the result no longer has to hold those series.

EnvelopeReactionsTable takes the result by reference. It builds its columns with EnvelopeColumn over GetReactionEnvelope(j), taking the load-model positions from the envelope of support 0. It then clips nRows to GetNoLoadPositions. EnvelopeReactionsPlot also walks GetReactionEnvelope and stops at the first null. Every column depends on the whole reaction series existing, which is the memory cost I want to remove. A column that reads the result lazily through GetLoadPosition and GetReactionValue has to keep the result alive. So both functions should take a shared_ptr<const CEnvelopeResults>, and LoadPositionColumn and ReactionColumn should capture it. CGridView and the test then pass e, not *e.

The column count comes from GetNoLoadPositions clamped at zero, so the separate nRows clip is no longer needed. When there are no supports, or the position count is zero or negative, the table returns headings only and the plot returns no steps. The test should still check the headings and that nRows equals GetNoLoadPositions.